Administration commands such as publishing an update write absolute file addresses from the listen address. A service on every interface therefore hands out 127.0.0.1 to remote readers. Updates should be announced under the same public address the running service uses, even when the command names only the data folder.

Today `Admin::open` opens the database and prepares the file folders. `publishUpdate` then builds the address of a stored update file from `m_config.origin()`, which is the listen address, with 127.0.0.1 standing in for every interface. An admin command usually gets only `--data`, so it has no idea which address readers actually reach. The service is getting a public URL option and records its announced origin as a database setting when it starts. So after opening the database, if this invocation gives no public URL of its own, I fill `m_config.publicUrl` from `ServerConfig::publicUrlSetting()`. Then `publishUpdate` picks it up through `publicOrigin()`.

If the setting is missing, because the folder has never been served, it comes back empty and `publicOrigin()` falls back to `origin()`, as before. An explicit `--public-url` on the command wins over the stored one. The demo seeder probably needs the same `publicOrigin` switch. A test should start a service with and without a public URL, record it, then run seed-demo and publish an update with only `--data`, and check both use the announced origin.